This benchmark builds a whole signed-in user setup by hand. It makes temporary data and config folders, points XDG_DATA_HOME at them, creates the local fixture cache for an unreachable server, stores a realistic workspace, and writes the account and server .ini files. It also builds the child process environment. Other benchmarks need the same setup, so copies drift apart. I want this benchmark to take that setup from one shared place and keep only what is its own: the files it drops and how long decoding and cancelling take.

Right now the `Home` class owns two `QTemporaryDir` members, `mData` and `mConfig`. Its constructor sets `XDG_DATA_HOME`, opens a `lxe::LocalFixtureDB` keyed on `kUnreachable` so the cache file exists, and calls `ks::bench::StoreRealisticWorkspace(kWorkspaceFixtures)`. It then writes `VelmoraAccount.ini` and `Velmora.conf` under the config folder, with every server host set to the unreachable address. After that come the benchmark-specific files: a 64 MiB zeros file, an 18,000-mode file, `kSmallFiles` small files, and an idle fixture. `Environment()` returns the system environment with the XDG data, config and runtime paths and the offscreen platform added. A file-local `WriteFile` helper makes the parent directory and writes the bytes.

Nothing in that first half is about this benchmark. It is the "signed-in user whose servers can't be reached" setup, and it probably exists in the same form elsewhere. Keeping it here means every copy has to know the cache naming, the account file layout and the environment variables. So I am moving it into a shared `ks::bench::SignedInHome` base class in a new `SignedInHome.h`. It takes the workspace size in its constructor and exposes `DataPath()`, `Environment()` and a shared `WriteFile`. `Home` then derives from it and passes `kWorkspaceFixtures` up. I chose a base class over a free setup function because the temporary directories have to live as long as `Home` does, and ownership makes that automatic. Existing callers of `TheHome().Environment()` and `File()` keep the same interface, since `Environment()` now comes from the base.

Order matters here. The base constructor runs before the derived body, so the data directory and `XDG_DATA_HOME` are in place before any drop file is written under `DataPath() + "/drops/"`. `File()` now builds its path from `DataPath()` instead of `mData.path()`. With the base doing that setup, this file no longer needs `kUnreachable`, the local `WriteFile`, or the includes for QDir, QFile, QFileInfo, QProcessEnvironment, QTemporaryDir, KSFixtureLib and LocalFixtureDB. I pull `ks::bench::WriteFile` into the constructor with a using-declaration so the drop-writing calls stay short. `RealisticFixtureJson` still comes through `ks::bench`; it used to be reached via `RealisticWorkspace.h`. I need to check that `SignedInHome.h` pulls that header in, or add the include back.

The shared header and its implementation are new, and they must keep the behaviour exactly. That means the same account email, the same three host keys pointing at an unreachable address, the same cache creation before the workspace is stored, and the same four environment entries. The build files need to compile the new source into the benchmark target, and any other benchmark carrying its own copy can move to the base later.

To verify, the benchmark child should still start signed in, with the 1,000-fixture workspace visible, and never reach a server. The drop files should appear under the data folder's `drops` directory, with the zeros file exactly 64 MiB. Timings should look roughly like they did before, which shows the setup did not change.